Every statistics table cell is currently turned into text as soon as it is computed. Sorting and filter conditions then have only that text to work from, so they either parse it back or risk ordering by a number that differs from what is displayed. Building a string for every cell of every table is also a large share of a table's cost. I want each cell to hold the number its text shows, so sorting and filters use exactly that number. The text should be written only when it is needed, and it must still match printf's "%.*Lf" output character for character.

Right now this header offers SetIntText, SetSignedText, SetRatioText, SetFixedText and SetWeightText, and each writes straight into a std::string. Digits go in backwards, two at a time, from the kDigitPairs table through PutDigits. Short strings are rebuilt in place by TextSpace, which destroys and reconstructs the string so that resize and assign stay out of the hot path. RoundRatio is defined out of line. The output is always a finished string. Anything that wants to compare cells, such as column sorting or filter conditions, probably either reparses those strings or works from a separate value that can drift from the digits on screen. Both choices are bad: reparsing is slow, and a separate value can disagree with the text.

My plan is to turn each cell into a 16-byte value describing the text it will show. A Number cell holds the shown digits as one integer, so 12.50 is stored as 1250 with two decimal places, along with a Negative flag and a Plus flag. A Dash cell is what a {}-initialised cell already is. A Text cell covers values only printf can print: infinities, NaN, and anything whose digits would reach 2^62 or more. It keeps the raw x87 significand and sign/exponent bits. I prefer this to storing a long double because a long double is not the number the text reads as. Scaled() on the integer orders cells within a column, since a column always uses the same number of decimal places. Value() divides once by the power of ten, which rounds exactly as parsing the text would. The members deliberately have no initialisers, so rows can be filled in one pass without being zeroed first.

Writing the text becomes a separate step, and it needs to be fast. EightDigits converts a value below 10^8 into eight ASCII digits inside a single 64-bit word, using SWAR-style divisions by 100 and then by 10. Shifting that word right removes the leading zeros. WriteCellText then stores whole 8-byte words at the destination and advances the pointer only by the real length. That is why the caller has to provide kMaxCellNumberText bytes of room. Numbers longer than eight shown digits, and Text cells, go to out-of-line writers. DigitCount now estimates log10 from std::bit_width and corrects the estimate once. For zero it returns 0, but the shown length is taken as the max with decimals+1, so a zero still prints as "0".

For ratios I keep the integer path. It applies when q > 0 and the magnitude is at most 2^62 / 10^9. An exact half-way remainder still goes to the binary-value rounding through RealCell, which matches how printf decides ties. DivMod replaces the 64-bit integer division with a division of doubles when both operands are below 2^52, and corrects the quotient using the sign of the remainder. The positive branch of RoundRatio moves inline on top of DivMod, and negative inputs stay in RoundRatioSigned. Some edge cases need care. -0.001 at two places has to print "-0.00" while Scaled() is 0. A "+" appears only when Plus is set, the value is not negative and the digits are not zero, which LeadingPlus expresses. The source file should static_assert the x87 layout.

Outside this header, the Set...Text callers have to build cells, and the table has to store cells. Sorting and filters probably need to read Scaled or Value, falling back to text only for Text cells. CellText and CellTextLength need implementations. The string-returning helpers IntText, SignedText, RatioText, FixedText and WeightText stay, with their comments adjusted.

The tests should pin down several things. RealCell must match printf across random values, including decimal ties, binary ties and large quotients, and Value() must equal the cell's text parsed back. 1e30, -4.7e18 and infinity must become Text cells that print exactly as printf does. -0.001 must give "-0,00" with Scaled 0, and 0.125 and 0.375 must give "0.12" and "0.38". At table level, every numeric cell must equal its literal text read as a number with a matching leading "+". Sorting every column in both directions must give the same order as sorting the literal texts.